Dragging a row to a new position in the tree list breaks the selection. After a focused and selected row is dropped onto another row, the store no longer reports the dropped row as focused and selected, and the view's current row and selection can end up on the wrong item. A moved row should stay the one selected and focused item, both in the store and in the view.

Today currentChanged and selectionChanged forward every change from the view into m_store. They skip only when m_syncing is set, or in currentChanged when the current index is invalid. When the model moves rows, Qt shifts the current index and the selection by row number, and it emits these signals while the row order is in flux. The handlers then map rows through ItemOfRow, probably against an order that does not yet match. So they write the wrong item into the store: SelectSubItem moves the focus, and SetItemState clears or sets TVIS_SELECTED on the wrong items.

The store already tracks focus and selection by item, and the model's flush brings the view back in line from the store. So I think the right fix is to ignore these notifications while the model is applying rows. I'll check for that with m_model->IsApplyingRows() alongside m_syncing. That is better than trying to remap rows inside the handlers. A test should select and focus "d", drop it onto "b", and check the order a, d, b, c. It should also check that the store's focused item and its only selected item are d, and that the view's current index and its single selected row are both row 1.